The test and benchmark code uses two unrelated top-level namespaces, `qlsim` for the pty-backed controller simulators and `testing_support` for the shared test helpers. Their headers are included by bare filename, as if they sat next to each test. Neither namespace sits under the library's own `qlcos` namespace, and the includes don't show which directory each helper belongs to. The simulators and helpers should live under the project's namespace, and their headers should be reached through a directory prefix. That keeps them from colliding with other code and makes every test file read the same way.

Right now this test file, which exercises `CZanLCosCtrl` (model probing, the busy guard and the forwarding table, one model at a time), includes the simulator headers by bare name: `lamp_control2_sim.h`, `lcd_control_sim.h`, `silent_line_sim.h` and the rest. It refers to the simulators as `qlsim::LampControlSim`, `qlsim::PtyDevice` and `qlsim::Lamp2State`. It pulls `MillisecondsSince`, `ThreadCount` and `ThreadCountSettled` from `testing_support`. Its support header, though, is already included as `support/pty_peer.h`, with a prefix. So the simulators are the odd ones out, and neither namespace is nested under `qlcos` the way the library's public headers (`qlcos/exposure.h`, `qlcos/host.h`) are organised.

The aim is to put the simulator headers under a `sim/` directory prefix and move the two namespaces into the project: `qlcos::sim` for simulators and `qlcos::test` for support helpers. Bare-name includes only work because the build adds the simulator directory to the include path. Top-level names like `qlsim` and `testing_support` could clash with anything else linked into the tests. Nesting both under `qlcos` follows the structure the project already uses.

I could keep the old names as aliases, for example `namespace qlsim = qlcos::sim;`, and leave the call sites alone. That would make the change smaller but leave two spellings for the same thing. The whole point is one consistent naming, so I'd rather update every use directly. The set of users is small and entirely inside the tests and the benchmark, so a clean rename costs little.

In this file the rename touches several places. The include block. The three `using` declarations. The `ModelCase::makeSim` factory's return type, `std::unique_ptr<qlcos::sim::PtyDevice>`. Each lambda in `kModels`, covering device types 1, 2, 4, 5 and 6. The fixture's `sim` member. The `SilentLineSim` locals in the two probe tests. The `LcdControlSim` local in the colour-wheel test. The `LampControl2Sim` and `Lamp2State` locals in the busy-guard test. Nothing about test behaviour changes: the expected result codes, the port, the shutter value of 40 and the model order all stay as they are.

Other files have to move in step. The lamp, lamp2, LED and LCD/LDD driver tests name `qlsim::` types, `testing_support::` helpers, and `testing_support::DriverOnSimulator` as a base class, and the benchmark names `qlsim::` types. Each needs the same include and namespace edits. The simulator sources themselves have to move into `sim/` and declare `namespace qlcos::sim`. The support headers, including `driver_fixture.h` and `pty_peer.h`, need to declare `namespace qlcos::test`. The build's include directories probably need adjusting so that `sim/...` resolves from the tests' root rather than from inside the simulator directory. I still need to check those build files, and to grep for any stray `qlsim` or `testing_support` left behind.

No new test is needed, since this is pure renaming. The existing suites are the check: they must compile against the new names and pass unchanged. That includes the parameterised `EveryModel` instantiation over `kModels` and the benchmark binary. Any leftover reference to an old namespace will fail to compile, so a full build of tests and benchmarks confirms the rename is complete.